The save dialog never says which file type the user picked in its "Save as type" list. Export links… needs that choice to decide the output layout, and it should reopen with the last choice preselected. Today it always starts on the first entry.

Right now AskSaveFileName fills an OPENFILENAMEA, calls GetSaveFileNameA, and returns only the path. It never sets nFilterIndex, so the dialog always opens on the first filter. It never reads that field back either, so the caller cannot tell which type was chosen. Guessing the type from the extension of the returned name is fragile, because users can type any extension. Since lpstrDefExt is set, a name typed without an extension also just gets the default one. The dialog already records the chosen type, so I'll use that value.

I'll add an optional DWORD* in and out parameter that defaults to nullptr in the header, so existing callers compile unchanged. On input, a zero or missing value means index 1, since filter indexes count from 1. I write the value back only when the dialog succeeds, so a cancel leaves the caller's stored choice as it was. Tests should cover three cases: a preset index preselects that filter, the chosen index comes back, and cancelling neither changes the value nor returns a path.